The database-version upgrade tests carry cases that add little. Two version rows, 2.0.5 and 2.9.9, sit inside ranges whose edges the other rows already cover. A separate test pins the exact SNAPSHOT table key that appears after a full upgrade, which is a number rather than the upgrade's visible outcome. Trim the suite so each case earns its place and the tests stay focused on behaviour.

The data table for the version check lists 2.0.0 and 2.0.5 as TipsAndVersion, and 2.1.0, 2.9.9, 3.0.00 and 3.0.1 as VersionOnly, next to the blank and 10.0.0 rows that expect Full. The outcomes change between 2.0.0 and 2.1.0 and again around 3.0.x, so those rows are the ones that pin the boundaries. 2.0.5 and 2.9.9 only land in the middle of a range that is already covered, so dropping them loses no boundary. If the version comparison ever treats parts as strings instead of numbers, interior values could matter, so I want to check how the comparison parses the parts before I decide they are truly redundant.

firstSnapshotKeyAfterTheFullUpgradeIsTwo starts from the NoSnapShot fixture, answers Yes, and asserts that getTableKey("SNAPSHOT") is 2. That ties the test to how keys are numbered, not to whether the upgrade succeeds. The Full rows already run checkDatabaseVersion through a full upgrade, and failedFullUpgradeLeavesTheDatabaseAsItWas still covers the failure path. I still need to check whether anything depends on that key value before I drop it. There is also a stray blank line among the includes to tidy. Alongside this, the program-wide values test in the startup tests is being removed, with only its two path checks folded into another test, in the same spirit.